GUI tests that need a display each decide on their own whether GTK can start, and each quietly skips when it can't. The checks are scattered and don't agree: some look at DISPLAY and some don't. I want one shared, consistent way for every GTK test to establish its display and report when it's missing. That way a missing display doesn't silently hide test coverage.

Right now the Alt-drag test in the free-viewer suite starts with its own inline check: if gtk_init_check fails, it calls GTEST_SKIP with "no display". The same pattern shows up in the cursor test, the window-title tests, the shell and dialog helpers, and the input window macro. Some copies test getenv("DISPLAY") first and some don't. The skip text varies between "no display" and "no X display". The window-title MakeWindow even folds init into window creation and returns nullptr. I'll route all of them through testkit::InitGtk and the QUORL_NEED_GTK macro from tests/support/cGtkDisplay.h, so the policy for a missing display lives in one place.

In this file that means including the header and replacing the inline check. The xdotool skip after it stays as is. The helper InitGtk functions in the shell and dialog kits become thin wrappers, and the dialog one still sets HOME before delegating. The full-screen test starts its own X server, so failing to open that display is a real error there, and it gets an ASSERT_TRUE instead of a skip. That test's header include still needs a look.